Decoding a JPEG allocates two large working buffers: the chunk that receives stream bytes from the source and the output block that receives decoded rows. Today both come from the normal zeroing allocation path. Zeroing is wasted work here, because every byte of these buffers is written before it is read. For big pictures the output block can be large, so the clearing costs real time. The wanted outcome is the same decode behaviour and the same out-of-memory error, without paying for clearing these two buffers.

Right now `DecodeWith` gets both its chunk buffer and its output block through `AllocOrThrow`. I take that helper to hand back cleared memory, which is what the other callers of `AllocOrThrow` expect. The chunk is sized as the stream's total length when that is above zero and below `kChunkSize`, and as `kChunkSize` otherwise, and `source.Next` writes into it straight away. The block is sized as the larger of `kDecoderBlockSize` and `rows * kMaxPixelBytes * width`, and it can get big when the width is large. For both buffers the clearing is pure overhead, since the decoder and the source write into them before anything reads them.

I could change `AllocOrThrow` itself, but other buffers probably depend on it returning zeroed memory, so I leave it alone. Instead I add a sibling in the anonymous namespace that calls `PageAllocUncleared` from `Platform/PageAllocator.h` and wraps the result in `PageBuffer`, the same way the existing helper does. It must reject a size of zero, and any `std::uint64_t` size above `std::numeric_limits<std::size_t>::max()` before narrowing, so a 32-bit build never truncates the request. A rejected size and a null return both throw `ImageFileNoMemory`, matching the existing failure path. That requires `<limits>`. I still need to check that `PageBuffer`'s deleter frees uncleared pages correctly.

Tests should pin down that decoding output is unchanged for small streams (below `kChunkSize`) and for large ones. They should also confirm that the width-clamped 0xFFFF case still allocates and decodes. An allocation failure should still surface as `ImageFileNoMemory`.